In the real-printing tests, two tests each run the CUPS helper script's "status" command themselves and pull out one value: the output directory in one, the second queue in the other. They duplicate the code and handle failures differently. One test's failure message includes only stderr. The other includes stdout and stderr. I want one consistent way to read a status value, and any missing value should report the full script output so the failure can be diagnosed.

Right now the PDF-output test runs `bash tools/cups.sh status`, reads "output" with `Value`, and asserts with QVERIFY2 using only `status.err`. The 600 dpi test repeats the same call for "queue2" and passes `status.out + status.err`. When the script prints its error text on stdout, the first message can end up empty. I'll pull this into a small static helper next to the existing queue-start helper. It takes the key, runs the status command, extracts the value, and if the value is empty it logs a qWarning that names the key and carries both streams. The callers then just QVERIFY that the result is non-empty.

I'm putting the diagnostic in the helper as a warning, rather than returning the Run and letting each caller build its own QVERIFY2 text. That way every future key gets the same complete message without anyone having to remember it. The warning shows up in the test log just before the QVERIFY failure, so nothing is lost. QVERIFY has to stay in the test slot itself, because QtTest macros return from the calling function. The helper only reports. Behaviour on success is unchanged: the same path, the same key names, and the same `QDir().mkpath(output)` afterwards. There is nothing new to test here. The existing real-printing tests exercise the helper, and they still skip when no queue is available.